Typed numbers are not converted consistently. The integer conversion should drop blanks and control characters around a number, the same way the commands trim typed texts, so a value like a tab, 7 and a control character reads as 7. Blanks inside a number, or a text of only blanks, should still fail. strToFloat has no tests at all. Both conversions need defined behaviour for signs, exponents, a comma used as the decimal separator, empty text and values too large to hold. Failures must name the text exactly as the user typed it, because that is what appears in the error dialog.

The new strToInt runs the text through trimControl, so everything trimControl drops at either end goes away, blanks and control characters alike. It then accepts only an optional leading sign and ASCII decimal digits. It reads the result as a long long and rejects anything outside the range of int. The ConversionError it throws builds its message from the original text, not the trimmed one. The header now declares strToInt and strToFloat together in the text module, with one comment saying they share trimControl's trimming. The test file therefore has to include platform/Text.h as well as ErrorReport.h. The existing strToInt cases cover empty text, letters and overflow. They do not yet cover control characters, a blank inside the digits, or text that is only blanks.

I could write a single check that trimming happens, but a data-driven table is better. It matches the existing strToInt test and keeps each edge case visible by name. For integers I add a tab and control characters around a 7, which should give 7. I add "1 2" and a text of only blanks, which should both fail. For floats I use the same table shape. The cases are a plain decimal, blanks around a number, tab and control characters, a negative value, exponent notation, a comma separator, empty text, blanks only, and 1e999. The last one should fail rather than produce infinity.

strToFloat's body is not part of this work. Whether it actually trims control characters and rejects infinity as the table expects still needs a look. If it does not, the float cases will show where it falls short. The failure branch compares the message against the text as given, formatted with arg, so a quiet switch to the trimmed text in the message would be caught.